An experiment folder has only runs, series, timings and events tables today. The line list, the contacts and the Rt estimates that each run's events give are not in it, so users have to rebuild them from events.csv themselves. The folder should also hold linelist.csv, linelist-contacts.csv and rt.csv. Their rows should be written whole and in run order, like the other tables, and should survive a kill and a resume. Runs that go on from a saved state have no events from their start, so they give no rows for these tables.

In runOne, each worker already writes its run's series rows, event rows and epidemic fields into per-run files in the folder. These are LineFiles that finish under a .partial name and are then moved into the tables in run order. The new tables follow the same path. After the epidemic fields are written, and only if nothing has failed yet, I write one file per table at madeFromEventsRowsPath(dir, table, run). The rows come from epidemicRowsOf(key, tally, endSeconds). The end time is report.result.last.time. I pass the tally only when fromStart is true. Otherwise I pass null and still write empty files. I finish them with AtLink::replace, so the merging step finds a file for every run and does not have to tell "no rows" apart from "not written yet". The empty text is never written as a line, because that would leave a stray newline.

I loop over the three (Table, text) pairs rather than copying the three blocks. The loop binds the text by reference, so the strings are not copied. A failure returns file.error(), and it feeds the existing failure path, which skips reporting when the batch is stopping. I do not rebuild these rows later from events.csv on this path. The worker already has the tally, and the merging and resume code elsewhere recognises these run files through runRowsFilePrefixes. Tests should check several things: the per-run files exist and are empty for a run resumed from a saved state; the rows match what the events give; and a folder that is killed and resumed ends up with the same three tables as an uninterrupted run.